Each frame the game copies a whole view-sized block of the track bitmap into the work picture before drawing the cars over it. Most of that copy is identical to the previous frame, so scrolling costs far more than it should. The picture box that presents straight to X11 also assumes its shared memory is exactly the size of the box. I want the view to follow the scroll position without copying the whole visible area every frame. Sprites drawn over the view must still never mark the track itself, and direct presentation must keep working.

Today a Surface either owns its QImage or shares another store's through shared_. image() hands out a const reference to those pixels, and mutableImage() runs beforeDraw_ before returning the owner's image_. composeFrame uses BitBlt to copy kViewWidth by kViewHeight from track_bitmap at the scroll position into Picture1_work, then draws sprites onto it. There is no way for a store to be a view into part of a larger store's memory. Nothing records where drawing happened, so the only safe way to clear last frame's sprites is to copy everything again.

My plan is to let a store become a window onto a canvas at a point. Its image_ is then a QImage built over the canvas's bits with the canvas's stride, so moving the window copies nothing. A window straight onto track_bitmap would let sprites scribble on the track, so the game needs a separate shown copy of the track as the canvas. Each frame that copy is patched back from track_bitmap only where something was drawn. This is why stores can now note drawn rectangles, translated by at_ for a window, and hand them back through takeDrawn. Once more than 32 pile up, I merge them into one bounding rectangle so laying a whole track stays cheap. mutableImage() cannot know what its caller touches, so it counts as drawing over the whole store. cls, resizeImage and BitBlt note exactly what they change.

The canvas's memory can move. placePixels and releasePixels swap it, and copy-on-write can detach it. So pixels() compares the canvas's current bits with canvasBits_ and rebuilds the window image when they differ. That means image_ and canvasBits_ become mutable. drawable() on a window first makes the canvas's memory writable and waits on its beforeDraw_, then refreshes the window. placePixels and releasePixels work on root(), the canvas, because the window holds no memory of its own. Pixels that live in memory a store does not own would change under a shallow QImage copy, so image() returns a value and deep-copies in that case. resizeImage has to turn a window back into a store with its own pixels. windowOnto refuses a window onto itself, shared stores, windows onto windows and any part not wholly inside the canvas, and changes nothing when it refuses. composeFrame then falls back to the old BitBlt.

BitBlt's overlap test used to be &d == &s, which misses a window blitted onto its own canvas. I will compare the address ranges of the two images instead. I also take d.bits() before that test, so any detach has already happened and the addresses compared are the final ones. The same-image shortcut stays as it is.

Direct presentation has to follow the same memory. When a box is a window, the X11 presenter's shared memory must be the canvas's size, so create gains memory dimensions and bytesPerLine uses memWidth. present works out where the image's first pixel lies inside the buffer and sends that region. placed_ becomes root(). Probably the X11 side also needs its fallback path checked for images that lie outside the buffer.

Tests should cover several cases. Drawing through a window appears in the canvas at the offset, and moving it copies nothing. takeDrawn returns rectangles in canvas coordinates, merged beyond 32. An image() taken earlier is unaffected by later drawing. BitBlt between a window and its overlapping canvas gives the right result. Out-of-bounds windowOnto returns false, and resizing a window detaches it. Finally, a window keeps showing the right pixels after its canvas is placed and released.